File, Page Setup does nothing and is greyed out, so users cannot choose margins or standard page layouts. Print preview uses the stock framework preview rather than the program's own. Page Setup should work, with built-in and user-saved auto-formats, and preview should show the program's view.

The view's OnFilePrintPreview passes RUNTIME_CLASS(CPreviewView) straight to DoPrintPreview, so the view layer hard-wires the stock preview. I don't want that code to include the app's own preview class, because it already reaches the application through MainFrameServices. So I'm adding a GetPreviewViewClass hook there, and this main-frame implementation returns RUNTIME_CLASS(COvPreviewView). The caller falls back to CPreviewView when the hook returns nullptr, which keeps other implementations of the interface, probably test fakes among them, working without changes.

The page-settings header is being folded into PageSetupDlg.h, so this file's include of PageSettings.h has to change too. I end up including PageSetupDlg.h twice here. Include guards should make that harmless, but I should check and tidy it. A test should check that preview gets the app's class through the services. The new Page Setup test drives the dialog, its auto-formats and unit switching, and checks what reaches m_pageSettings on OK.